The playlist benchmarks only time reading a well-formed full file, where each entry's block is short and stands next to its neighbours. Nothing measures the opposite shape: the same 5001 entries with every open tag at the start and every close tag at the end, so that each entry's block spans nearly the whole file. That shape could make reading far slower than the normal case and would go unnoticed. I want this shape timed both with the entry bodies in the middle and with nothing but the tags, reporting the file size and how many entries were read.

Today the benchmark file builds one store of `ColStrClass::Capacity` entries inside `fullList()`. Each entry has a preset, a drum message and a name. The function turns the store straight into file bytes with `PlaylistFile::CollectPlayList`. `BM_ReadFullPlaylist` and the load-and-show benchmark both use those bytes, so every timed read sees blocks that are local and small. `GetPlayList` now hands the work to the separate reader. The reader finds each number's block by its first tags wherever they stand. A file whose blocks all overlap is therefore legal input, and its cost is the thing I don't know.

If every `<List` tag comes first and every `List>` tag last, then the block for entry k runs from just after its open tag to its close tag, across most of the file. Copying out each block would probably cost about the file size once per entry, which is quadratic overall. Searching each block for `<Prst`, `<Drum` and `<Name` adds the same kind of cost. I want that cost on record rather than guessed.

I'll split `fullList()` into `fullStore()`, which returns the store, and a thin `fullList()` that collects it. The new input then uses exactly the same entries and bytes as the normal benchmark, so the two timings compare directly. I'll build this file by hand rather than through `CollectPlayList` or `entryForm`, because those always write each entry as one contiguous block. The numbering has to match: four digits, right-justified with '0'. Each body repeats the name block twice, then the preset and drum, the same as the file form.

The bodies argument covers two extremes. With bodies, blocks are large. Without them, the file is only the 10002 tags and each block holds just other entries' tags. I can't be sure how many entries the reader accepts from either shape, so I'll report an `entries` counter next to `bytes` instead of assuming a count. That counter also shows at once if a later reader change alters which entries it takes from such files. That behaviour belongs in the unit tests; this benchmark only records time and counts.